When a timer fires and the event for it cannot be created, for example because memory runs out, the failure happens outside the waiting command. The firing is lost without anyone seeing it, and the timer's pending count is already cleared. A failure to make a posted event should fail the waiting command just as a throwing handler does. The firings should stay counted so none go missing, and tests need a way to force this failure.

Right now postEvent takes an event that is already built. It queues it unless the manager is Stopped, then runs dispatchEvents inside m_decoder.runCommandWork, so only a throw from dispatch fails the waiting command. The event itself is built by the caller before any of that starts. TimerEventTimer::post sets m_pending to 0 and then calls make_shared outside the command's work. A failed allocation there escapes into the timer callback, and the firings it stood for are already gone. The fix is to build the event inside the same runCommandWork. I'm adding a templated postMadeEvent that takes a maker returning a shared_ptr to a ManagedEvent, or null for none. It runs the maker and queueing plus dispatch inside one runCommandWork. postEvent becomes a thin wrapper around it, and the queue-and-dispatch step moves to a private helper that still skips a null event or a Stopped manager.

The timer side changes to match. onTimer increments m_pending first. post clears it only after make_shared succeeds, so a failed make leaves the count in place for a later firing. For tests I'm adding a static probe that runs first inside the work, before the maker is called. A test can use it to throw, and that throw should fail the waiting command. Tests should check that the command fails and that the pending count survives. MessagePump also gets a refusal seam so tests can simulate a queue that has no memory.